When a word's verse scansion allows only one syllable count, the right-click menu offers no syllable choice. The poet has no way to force a different reading, such as a diérèse the rules don't predict. A word the poet has already forced to another count also loses the option in the menu. The menu should offer the forced count alongside the counts verse allows, so the poet can see it and switch back.

Right now addWordCountActions finds the ScannedWord under the cursor. It bails out unless word.ambiguous(), then builds one action per entry in word.counts. For a word whose counts hold a single reading, nothing appears, even when word.forced carries a different count set by the poet. The result is that a forced reading the scanner doesn't list as legal can never be shown in the menu. It also can't be shown as the current choice.

I'll build a local list from word.counts and append word.forced when it is positive and not already present. I'll then require at least two entries before adding actions, instead of relying on ambiguous(). I'm not changing ambiguous() itself, because other callers probably use it to mean "verse allows several readings". The loop iterates over the local copy through std::as_const to avoid a detach. A test should check that a single-count word with a forced override shows both counts, and that the menu still stays silent when forced is zero or equals the only count.